The session reads time through callbacks stored in its config: one for the wall clock and one for the stepped model's batch time. Each caller and test has to wire these up, and the session decides when to read them. That makes deterministic replays harder to reason about. It also leaves no clean way to give an event export the exact events each frame pushed. I want each frame's times supplied from outside, so a deterministic run stamps every frame the same way on every replay. I also want a session that can optionally hand back the events each frame produced.

Today the test helpers give the session time through `c.clock` and `c.modelClock`, lambdas capturing `this` that return the helper's `clock` and `modelTime`. `TestSession::frame` records `t0`, advances the clock by `readTime`, bumps `modelTime` by a thirtieth of a second and calls `session.step(image, t0, clock)`. The session then calls back into the lambdas whenever it wants the model's batch time or the latency timer's start. `ScriptedIo` advances its own `clock` inside `readFrame` and exposes it the same way. So the timing a frame sees depends on when the session chooses to read the callbacks. It also leans on lambdas that point back into the helper object.

The session side is moving away from callbacks. `SessionConfig` loses `clock` and `modelClock` and gains an optional `start` for the latency timer, plus `recordEvents`. In stepped mode the model's clock now returns a batch time taken from the frame. `step` will take a `FrameTimes` carrying `start`, `capture`, `marked` and `batchTime`. I could keep the callbacks and just add the recording flag, but then a deterministic replay would still depend on when the session reads them. Passing every time per frame makes each step depend only on its arguments.

In `TestSession::frame` I fill `FrameTimes`: `start` is the clock before the read and `capture` is the clock after it. `marked` also gets the post-read clock, so the frame marker sits at t1, and the comment should say so. `batchTime` is the advanced `modelTime`. `config` sets `c.start = clock` and passes `recordEvents` through. A new constructor parameter, defaulting to false, lets tests ask for recorded events without touching the existing call sites.

`ScriptedIo` no longer moves time in `readFrame`. Instead it holds a `FrameClock` built from a fixed script start and `advancePerRead`, which probably advances once per read when `runDemo` uses it. `io()` rebuilds that clock, so each run built from the same script starts from the same instant. `config()` sets `start` to the same constant, so the latency timer and the frame clock agree. `runDemo` therefore has to take the clock as well, and the comment should tell callers to pass both. Other tests that call `step` with two time points, or set the removed config fields, still need a look.

Tests should pin down three things. The frame's `captureTime` should match the post-read clock. In stepped mode the model's batch times should follow the supplied `batchTime` rather than any wall clock. With recording on, a frame's events should start with the frame marker and keep the loop's events ahead of the Konio outputs. Another test should check that two scripted runs from one `ScriptedIo` give identical timing.